When a three-reel spin lands the progressive car prize, the machine shows a 9000 win and awards the car trophy, but no credits are paid. The player statistics still log 9000 as the largest single win. They should record what was actually paid in credits, which is nothing, so the spin counts as a lost play. Separately, the win count-up should have a fixed, predictable step count for very large wins.

For the car prize, `finishSpin` leaves `credits` at 2 while `win` holds 9000, yet `largestsinglewin` comes out as 9000. The statistics are probably fed from `win` rather than from the credits actually counted onto the meter. The car is a trophy, not a payout, so `largestsinglewin`, `totalwon` and `spinslost` should treat this spin like any losing one. I want the displayed 9000 and the trophy to stay exactly as they are. Only the bookkeeping changes. The fix probably belongs where a finished spin is recorded, using the credited amount instead of the shown win. The test should assert that `largestsinglewin` is 0, `totalwon` is 0.0 and `spinslost` is 1, next to the existing checks on the trophy and the menu.

For `countUpWin`, I keep the small cases as they are (1 → 1, 25 → 21, 1000 → 126, 1234 → 129). I add the boundary pair 20000 → 316 and 20001 → 199, so a win just past 20000 counts up faster than one exactly at it. A two-billion win should finish in exactly 200 steps with every credit paid. The test states 200 directly instead of relying on `countUpMaxSteps`, because that constant may no longer describe the bound; it still needs a look. A win of zero should still take 0 steps.